Importing an HTML page loads the entire file into memory before the first row is imported. The raw bytes, the decoded text and every table row up to the last one needed are all held at the same time. With a large page the import process grows with the file and can run out of memory.

HTML import should work the way XML import already does. It should read the page as the run takes its rows and hold only a bounded amount of text and pending rows. The rows produced, the captions and the value-size errors should stay as they are today.

Today `LoadHTMLFromStream` calls `ReadRestOfStream` and then `DecodeSourceText` on the whole thing. It walks the resulting string with `THtmlScanner`, which holds a `StringView` and bounds every step with `T.size()`. `BeforeImport` runs this once and copies the rows from `RowFirst` to `RowLast` into `lstFileRows`. After that, `NeedMore`, `LoadRecord` and `GetTotalCount` just index that vector. Memory is therefore the file, its decoded text and its rows, all at once. The XML reader already pauses its parse and resumes as records are taken, and I want HTML to match it.

The scanner's logic is index arithmetic on `T`, and I want to keep it. So `T` becomes an owned string that grows from a `TSourceTextReader`, piece by piece. Each bare `x < T.size()` test becomes `Has(x)`, which reads more until the index exists or the source ends. Each `find` but the search for `<` in `NextTag` becomes a `Find` that keeps reading. For the multi-character search on `-->`, `Find` restarts `text.size() - 1` characters before the old end, so a match that straddles two pieces is still found. `Compare` does the same for the `<!--` prefix. The image check in `ReadCell` needs `Has(P + 9)` before `StartsWithNoCase`.

To keep memory flat, `Drop` erases everything before `P`. It only does this once `P` has passed `1 << 20`, so the erase cost stays amortised. I call it only in `NextTag`, at points where nothing behind `P` is referenced any more. Long stretches of text with no `<` are skipped in a loop that drops as it goes, so they are never gathered.

Next, row extraction has to be resumable. The old nested loops become `THtmlRowReader::Next`, which keeps `FInTable` between calls and returns one row at a time. `LoadHTMLFromStream` (used for preview and the plain load) drives it with the same `lastNeeded` limit. Caption handling moves into `TakeCaptions` so both paths share it.

The component keeps the reader, an optional owned `TFileStream` and a `TQueuedRows`, which is probably the same bounded queue XML now uses. `ReadRows` fills the queue until it reports `Full`. It never stops before the naming row has been read, because captions and `FCaptionIndex` must be known before the first record. `ClosePage` resets the reader before the file, because the reader refers to it. Since `THtmlRowReader` is incomplete in the header, the destructor has to be out of line. `GoNext` pops the queue, `NeedMore` goes through `Ensure` with `ReadRows`, and `GetTotalCount` becomes the rows seen so far, so it grows during the run.

One behavioural point needs care. Rows are now read lazily, so an `ESMIValueTooLarge` can surface mid-run instead of in `BeforeImport`. `ReadRows` catches it and re-raises with the file name when the source is a file, and re-throws it untouched for a stream. A comment left unterminated still swallows the rest of the text.

HTML has no end marker, so a cut page simply yields the rows read so far. This is the same as before, just reached incrementally.

The decoding side needs a look in `TSourceTextReader`. Pieces must decode exactly as the whole text does. That includes UTF-8 sequences and UTF-16 units split at piece edges, and the UTF-8-versus-8-bit choice when the first non-ASCII byte is far into the file.

For tests, I'll add an HTML shape to the memory test that imports a large generated table under a memory cap and checks the last value arrives. The cut variant is skipped for HTML, since it cannot tell a cut page. I'll also add a test that decoding in pieces matches whole-text decoding for BOM-less and BOM-marked UTF-8, UTF-16 LE and BE, and late non-ASCII bytes.